When a take fails partway through, because an encoder errors or the drive fills, the recording is wasted today. Everything still in flight is thrown away the moment any failure is seen. The file is never properly finished. A later error can overwrite the first one, so the reported reason may be wrong. Frames handed over before the failure should still reach the file, and the take should be closed out and left as a plain, playable movie, as a completed take is. MXF files keep their own index. The first failure should be the one reported. A cut-off take should never be lost.

Right now a single `status_ = Status::failed` governs everything. The encoder workers skip any frame once the status is failed, and the writing loop drops packets the same way. Audio jobs are skipped on `failed()`. `finishWriting` and the destructor only queue a `FinishJob` while the status is `writing`, so a failed take never gets its trailer or flush. `fail()` overwrites `error_` each time, and the encoder path assigns `error_` unconditionally too, so the last failure wins, not the first. `writeFd` just takes an `int*` to the fd, which gives me no way to simulate a full drive in a test.

The cause is that two different failures are treated as one. When the file itself refuses writes, nothing more can go to it. When an encoder fails on frame N, or audio encoding fails, frames before N are still good and the file is still writable. I'll keep `status_` failed in both cases, because callers must still see the take failed. Alongside it I'll track `writeFailed_`, set by a new `failWrite` from `writePacket`, and `failedSeq_`. An encoder error lowers `failedSeq_` to the smallest failing `work.seq`. `fail()` records `nextVideoSeq_` the first time it is called. The encode and write loops then skip only when `writeFailed_` is set or the frame's seq is past `failedSeq_`. Audio jobs are skipped only on a write failure. In `finish`, the remaining encoder packets and audio are drained unless the file failed. Both `fail` and `failWrite` set `error_` only when the status isn't already failed.

To get a failed take finished, `finishWriting` and the destructor also accept a failed status when `worker_.joinable()`. That condition means a worker exists to run the `FinishJob`, which excludes a writer that failed before starting. After the fsync, when `options_.finalize` is set and the path isn't MXF, I call `finalizeFragmentedMovie(path_)`. If that step fails, I only print a line, since a fragmented movie still plays and it shouldn't turn a good take into an error. The MXF check lowercases the extension and ignores a dot that comes before the last slash.

For testing I'm adding hooks to the options: `failWritesAfterBytes`, `failEncodeAtFrame` and `failAudioEncodeAt`. These need new fields in the options struct, probably in the header along with `finalize`. `writeFd` now gets an `OutFile` with a running byte count. Once a write would cross the limit, it writes what fits and returns ENOSPC, as a real full drive does. `writePacket` also checks `writeFailed()` first, so nothing touches the muxer after a write error.

Edge cases I'm watching: several encoders failing out of order, where the minimum seq must win. A write failure while encoders are still busy must stop everything, including the final drains. An audio failure after video frames are queued must leave those frames written. Recording control's cut-take path and the benchmark rely on the same finalize entry point, and should be checked for agreement on the MXF rule.

Tests should write small takes with each hook and check four things: the status is failed, the error is the first one, the frames before the failure point decode from the file, and non-MXF files end as a plain movie with a single movie header whose sample count matches. A full-drive case should show the file stays readable as far as it got, or at least isn't corrupted further. A normal take with finalize on should decode identically to the fragmented one.